The callback type for asking the user for a file name lives in the keyboard entry header, and it is named after the desktop program's dialog. Other parts of the program that need to prompt for a file name should not have to depend on keyboard entry to get it. It belongs with the rest of the user-interaction interface, under a name that describes asking rather than a particular dialog. Behaviour should not change.

Right now the keyboard entry header defines FileNameDialog as a std::function taking the proposed path and returning an optional string, empty when the user cancels. KeyboardEntrySession::Ok takes one of these beside a UserInterface&. The UserInterface header already describes itself as the single route for anything that asks or tells the user. A file-name prompt fits there, so I'll move the alias into that header and call it FileNameAsker. The desktop program still backs it with its dialog, and tests still script the answer. I'm keeping it a std::function rather than a new virtual method on UserInterface. That keeps the change small, and callers such as the test fixture's Choose lambda keep passing closures without every UserInterface implementation needing a new override.

The user_interface header then needs <functional> and <optional>. The keyboard header includes it and can drop its forward declaration of UserInterface. Ok's declaration and definition, plus the test helper's return type, switch to the new name. Any other users of FileNameDialog, probably in the desktop code, still need a look. This is only a move and rename, so the existing keyboard entry tests should pass with just the helper's return type renamed. A cancel case, where the asker returns nothing, stays worth covering.